The grid's sort tests cover comparison events and checkbox cells, but nothing checks that a column whose sort style is ssImages orders rows by each cell's image-list index. A test should pin this down so a regression in image sorting is caught.

The Orden fixture's EventosDeComparacionYCasillas test already sorts column 1 through a comparison event and with checkbox graphics, checking the result through the Col helper. I want to extend that same test rather than add a new fixture. OnGetFormat returns ssImages for the column, and each of rows 1 to 3 gets an image graphic with indices 7, 2 and 5. After QSort, the rows should come out ascending by index. Column 1 still carries the checkbox graphics from the earlier part of the test, so I have to call RemoveCellGraphic with ctCheckBox on each row first. Otherwise CreateCellGraphic would probably meet a leftover checkbox and the sort could read the wrong graphic.

Col reads cell text, so I also write each index into the cell as text. That lets the expected result "2|5|7" show which row ended up where. The values are single digits, so the text order happens to match the numeric order. This keeps the assertion readable, but it also means a sort by text alone would pass too. It is worth checking that ssImages really takes the image-index path in QSort.